When a match is replaced while a card is flying, the flight stops, but the code that started it can go on. Its next flight then takes the new match as its own and moves the new match's cards, so a deal can move the fresh deck stack or show cards from the old deal. A flight should stop, and stay stopped, whenever the step that started it is no longer current.

Today AnimateCardMove makes its own MatchGuard when it starts and stops early once that guard reports Replaced. That works for a single flight. But DealHand checks its own guard only at the end of each loop pass. So if the match is replaced during the first flight, the next AnimateCardMove starts a fresh guard on the new match, sees nothing replaced, and flies the new match's picBar(1) away. The root problem is that the flight decides for itself which match it belongs to, when only the caller knows. I will have callers pass a stillCurrent predicate, which frmVorla builds from its own guard in a small flyCard helper that also reports whether the caller may go on. A second guard inside the flight would keep the same blind spot, so I am not adding one.

In this test the flight no longer knows about matches. Instead of calling ResetMatch mid-flight, I flip a local current flag and pass a lambda that reads it. The other calls pass a predicate that always returns true. The test should pin three things: the card had already left 8265,3300, it stays visible, and it stays exactly where it was when the predicate turned false. A table test should also check that the deck stack does not move after a replacement during the first flight of a deal.